Phase images stored in radians over 0..2π are treated like raw scanner values and rescaled, which corrupts the field estimate, even though they are already in radians. They should be taken as radians and wrapped into −π..π on import, with a note on stderr. Likewise, when the phase input's sidecar shows it is a field map in Hz or rad/s, the tool should refuse unless --from ComputePxshift is given, and the sidecar units should decide the 2π scaling.

As I read it, the settings resolver probably decides phaseToRadians from the phase image's min/max alone. Anything inside roughly −π..π counts as radians and everything else counts as scanner units. A 0..2π image falls outside that window, gets rescaled as if it were 0..4095, and the correction degrades. I'll add a small range check, isZeroToTwoPi, that is true for 0..6.28 and false for 0..4095 and for −3..3. The resolver then leaves phaseToRadians at 0 for that case. I wrap on import rather than rescale, because the values are already radians and only the branch is off, and the import step prints "wrapped into -pi..pi" so the user sees what happened. For field-map sidecars, the Units value carries the information. A map in Hz or rad/s makes no sense as wrapped phase, so without --from the refusal should say "give --from ComputePxshift". With --from ComputePxshift, rad/s should switch applyTwoPi on, and an explicit applyTwoPi=false flag must still win.

The unit tests should pin the three ranges, the rad/s default and its override, and the Hz refusal text. In the end-to-end correction test, I'll write the phantom phase both as −π..π and shifted into 0..2π. Both runs should exit 0 and record PhaseToRadians 0 in ondrift.json. The stderr wrap message should appear only in the shifted run, and in both runs the error against the truth should at least halve.